Text elements in character sets with ISO 2022 code extensions are handled badly. Japanese or Korean person names such as "Yamada^Tarou=山田^太郎=やまだ^たろう" carry escape sequences, but because they are otherwise 7-bit they are passed through with the raw escapes left in. When they are written out again they are re-encoded from the decoded strings, which can change the bytes. I want LO, SH, PN, LT, ST and UT text in these character sets to decode the way the DICOM standard's examples do. An element that nobody edits should be written back byte for byte, and an edited one should be encoded correctly.

Today the text path uses `IsAscii`, which looks only for bytes at or above 0x80. ISO 2022 text in the JIS sets is commonly 7-bit, with ESC introducing each designation, so it counts as ASCII and reaches the values with the escapes still in it. Non-ASCII text goes through `CodeChd_to_string`, which maps the whole value through one code page. That is wrong whenever escape sequences switch sets partway through a value. On the way out, `AppendValues` always re-encodes the stored strings, so even correctly decoded multi-byte text has no guarantee of reproducing the original bytes.

My first step is to narrow the shortcut. Text is left untouched only when it is ASCII with no ESC, because only then does it read the same in every character set. For anything else, when the code has an ISO 2022 initial designation (`CharSetIso2022Initial`), I decode with `codepage::DecodeIso2022` and encode with `codepage::EncodeIso2022`. Encoding also gets the sets declared by later Specific Character Set terms through `CharSetIso2022Extra`. The standard makes designations return to the initial sets at delimiters. Those delimiters depend on the VR: for PN they are "\", "^" and "=", for LO and SH only "\", and LT, ST and UT have none. So the VR has to be passed into `DecodeText` and `EncodeText`.

Decoding alone cannot promise an identical write. The same characters can be designated in several valid ways, and a multi-byte code page may not map back one to one. Decoding may also have produced U+FFFD, and then the original bytes are simply lost. I considered making the encoder imitate the input's escape choices, but that information does not survive in a UTF-8 string. Instead the element keeps the raw bytes and the character set they were read in, but only when the set is multi-byte, or is a code page that is neither UTF-8 nor single-byte, or the decode produced a replacement character. I fold all six text VRs into one reader, so LO/SH/PN splitting and LT/ST/UT single-value handling share this decision.

On write, I emit the kept bytes only while they still hold. The character set being written must match the one they were read in, and decoding them again must give exactly the element's current values. Comparing against the values means I don't have to hook every setter: an edit makes the comparison fail, and the element falls back to encoding. `DropValues` clears the kept bytes anyway. Elsewhere, `Clear` has to reset them and `CopyValuesFrom` has to carry them along with the values.

A few edge cases matter. A "^" byte inside a two-byte character must not be taken as a delimiter. A control character ends a designation. A G0 set that starts out two-byte needs ASCII designated before a delimiter. High bytes with no G1 designated read as ISO 8859-1. Value trimming moves from `numconv::TrimBlanks` to `codec::TrimText` in both the splitter and `SetValuesFromText`, so that reading a file and setting text from a string trim values the same way.

The tests should pin down the standard's Japanese and Korean person-name examples in both directions, a JIS X 0212 plus Greek case, and the replacement character for an unknown designation or half a two-byte character. They should also check at the element level that an unedited ISO 2022 PN writes back byte for byte, that an edited one is re-encoded, and that a changed character set bypasses the kept bytes.